When a run is recorded, device conditions that a script injects (device lost, not reset, ok, driver error) are not captured in the recording. A replay then takes a different course from the original run. These outside-reported conditions should be recorded and replayed so the replay matches the run exactly.

Today Apply handles the script's device events by calling SetDeviceCondition directly, the same setter the program's own code uses. Nothing tells the recorder that this condition came from outside the program. The recording has no line for it, and a replay, which probably does not re-read the script, never sees the device go lost or come back. I could make SetDeviceCondition itself record, but then every change the program makes to the condition internally would land in the recording as an outside event too. A separate entry point, ReportDeviceCondition, records only outside input under ZOLT_RECORD and takes effect on the next tick. Host callbacks that report the condition probably need switching to it as well, and that still needs a look.

The test drives lost, ok, notreset and error at ticks 2, 5, 7 and 9 under a fixed clock. It then requires the replay's stdout and stderr to equal the run's, with the driver error's message box appearing once. It also requires each event to appear as a line in the recording. A lost device sleeping 20 ms a tick makes the timing visible in the frame output.